Encoding one Unicode scalar value as UTF-8 is written out several times across the codebase. This file has its own appendUTF8 helper, the regex tests each carry a hand-rolled or ICU-based `cp`, and the escape and entity decoders build an icu::UnicodeString just to get the bytes. These copies can drift apart and pull in ICU where it is not needed. I want one shared way to append or produce a scalar's UTF-8 bytes, used everywhere, with no change in output.

This file defines a local appendUTF8(std::string&, UChar32). It branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. It is used in two places: when building the probe text's utf8 from the ranges in p.characters, and in the fallback branch that writes printable characters after control characters have been sent to hexEscape. Other code repeats the same logic. The Regex test has a byte-for-byte copy in `cp`. The ICU differential test and the escape and entity decoders go through icu::UnicodeString(...).toUTF8String. I'm putting a single appendUTF8(std::string&, char32_t) in the Unicode module, plus a `utf8` convenience wrapper. The alternative is to keep a copy here and route everyone else through ICU, but that gives an ICU round trip for a single code point and leaves the duplication in place.

Here I delete the local helper and call Unicode::appendUTF8 with a static_cast<char32_t> from UChar32. The new function uses the same thresholds and byte layout, so the output should be identical. The header states the contract: no surrogates and nothing above U+10FFFF. Callers still need a check to confirm they filter surrogates. The escape decoder already returns nullopt for 0xD800–0xDFFF. The probe ranges and numericScalar probably also exclude them, but I should confirm that. Tests should pin the encoding at each byte-length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. The differential test, which sweeps scalar values in slices but skips most of planes 4 to 13 and 15 onward, now relies on this function too.